The fuzz harness that drives the update workflow with random files and mid-run actions still uses the workflow's old interface: the button-click handlers, the sequencer's play procedure, the last load result and the raw player state. It no longer fits the reworked workflow, which has Start, Cancel and Tick, keeps the check result on the loaded file, and does not expose player state. The harness should drive the workflow through that interface. It should also stop expecting a change to the file to always fail the run. A run can still complete when the file changes after its last message was sent.

Right now the harness loads a file with h.Choose and compares h.wf.lastLoadResult() against kCheckPlayable and the SentBytesOracle. It starts a run with OnUpdateButtonClicked and advances it with SmfPlayProc. At the action tick it reads the PlayerState from h.wf.state() and walks sTrk to find out whether any track is still playing. It cancels through OnCancelButtonClicked and deletes the file with h.files.Remove. The reworked workflow names these steps Start, Tick and Cancel, keeps the check result on the loaded file at file().checked->result, and no longer hands out its player state. So each call maps onto its new name.

For the load verdict I take the result from h.wf.file().checked->result and keep it in a local. That way both the comparison and the failure message use the same value. The dereference assumes checked is set. For a file the harness has just put in place and chosen, it probably always is, but that is worth confirming. An unreadable file would leave checked empty, and this code would crash instead of reporting.

The real question is playing_at_action. Without the track table, the closest thing the workflow offers is its phase, so I call the run "playing" when phase() is kUpdating at the action tick. This is looser than before. The old code looked at every track, and its comment noted that the opening run of the reset might already have ended every track. The phase stays kUpdating after the last event has gone out, because it waits until the device has taken every byte. So playing_at_action can now be true even though no part of the file will ever be read again.

Because of that, the old two-way rule, outcome is kFileFailed exactly when file_gone, no longer holds. If I delete or grow the file after its last message was sent, file_gone is true but the run may still finish as kCompleted. I split the rule into two checks. First, kFileFailed still requires file_gone, so a run never fails on the file without a cause. Second, when file_gone is true, the outcome must be either kFileFailed or kCompleted. That still catches a changed file that leads to a cancel or a send failure, which would be wrong. The checks for kSendFailed and kCanceled stay as they are.

For deletion I erase the path directly from the fake source's files map instead of calling Remove. This probably matches how the harness's FileSource fake is built now. I should check that the map is really public and that erasing from it has the same effect as a missing file for the workflow's reads. kGrow still uses Put. The rest stays the same. The post-end loop calls Tick, Start and Cancel three times each and still requires that nothing more is sent and that the run ends only once.

What the harness should pin down: an accepted file reaches kReady and Start starts the timer. The tick after Cancel ends the run. Nothing is sent after the end. FileFailed appears only when the file really changed during kUpdating. A changed file otherwise ends in kCompleted and in no other outcome.